Looking up optional Windows API functions by name is written out by hand in many places across the Windows platform code. The copies differ slightly: some only check already-loaded modules, some load the DLL. The lookup should behave the same everywhere and be written once. This file's thread-naming lookup should use that one way too.

Right now context_thread_main names its thread by calling GetModuleHandleW on kernel32.dll, passing the result to GetProcAddress for SetThreadDescription, and double-casting through void* to SetThreadDescriptionFn. If the export is missing, the thread stays unnamed. The same pattern shows up in the window DPI, metrics, DPI-awareness and theme code, the first three each with its own small wrapper. Those wrappers don't agree on whether the module gets loaded when it isn't already resident. I'm putting one system_function template in its own header and calling it here with the DLL name and export name.

kernel32 is always resident, so whether the helper loads modules makes no difference here. What I need to keep is the null check on the result, so older Windows still skips naming the thread. I'm also putting the includes in alphabetical order. The other call sites get switched over at the same time, and their local template copies can then be deleted. A unit test should confirm that a missing export gives nullptr and a present one is called.